In the lower panel, the key pads do not read as a keyboard. With the membrane key style (sKeys == 0), the pads sit on the bed with only a faint single-pixel line under them. With the other key style, the buttons have no backing at all. Players glancing at the panel should see a printed piano keyboard under the pads in both styles: lighter zones for white keys and darker zones for black keys. The panel should look like the instrument and be easier to play at a glance.

At present, lowerArea draws the membrane pads in the sKeys == 0 branch by going over whiteKeyLights for skin 0 and then drawing the black-key pads. It ends with a single 1-pixel strip at a fixed position (62, 483, 678 wide) in p.whiteKey at 0.18 alpha, which is meant to tie the pads together. The else branch draws the button style using whiteKeyLights (1, i) and puts nothing beneath it. Neither branch gives a key-shaped backdrop, so the groups of two and three black keys are hard to make out.

My plan is to paint a printed keyboard before the pads in each branch. For every white key I fill whiteKeyRect (layout 0 or 1) as a rounded rectangle in a brighter keyBed. For every black key I then fill blackKeyRect in keyBed.darker (0.6f). The black keys go second so they overlap the white zones the way real keys do. In the button style I also add a thin black shadow offset one pixel right and extended one pixel down under each black key, so the key looks raised. The membrane style stays flat because it is a printed surface. Deriving the colours from the palette's keyBed keeps every skin's colour scheme consistent, where hard-coding a colour would not. The hard-coded outline strip goes away because the key zones now do its job, and its fixed coordinates would not line up with the rectangles anyway.

This depends on whiteKeyRect and blackKeyRect returning the right geometry for both layouts. They need checking, or adding, wherever whiteKeyLights lives. A check should render both key styles for each skin and confirm the zones sit under the pads without bleeding past the key bed, and that the black zones cover the right gaps.